The Python `hemispherical` binding always integrates the general solver's hemispherical values over the angle of incidence to a fixed accuracy. Users who need tighter results have no way to ask for them. I want an optional `angle_tolerance` keyword on `hemispherical`. Leaving it out should give today's results. Passing a smaller value should tighten the integration. A value that is out of range or NaN should be rejected with a clear input error, not silently accepted.

Today `hemispherical` resolves a treatment from the stack and the requested treatment name, then runs the engine with it. The treatment carries only the solver and the thick-layer bits, so the angular accuracy is whatever the engine passes to the C API, which is probably the fixed 1e-8. The Treatment struct is gaining an `angle_tolerance` field that defaults to `kDefaultAngleTolerance`. There is also a `with_angle_tolerance` helper that validates the value and returns a copy of the treatment with it set. The binding just needs to accept the value and route it through that helper.

I will add a `double angle_tolerance` parameter after `threads`, with default `fe::kDefaultAngleTolerance`, so existing callers see no change. I will wrap the `resolve(...)` result in `fe::with_angle_tolerance`. I won't clamp or validate in the binding itself, because the helper already throws InputError tagged "angle_tolerance" for NaN, for values below `kMinAngleTolerance`, and for values above the default. Keeping the check in one place means the emittance settings and this binding give the same messages. The DLL thick-substrate path ignores the tolerance, so setting it on such a treatment is harmless.

Tests should check that the default argument reproduces the previous values bit for bit. They should check that a tightened value such as 1e-12 matches a direct C API call made at that tolerance. They should check that 1e-14, NaN and anything above 1e-8 raise an error that names angle_tolerance. The Python stubs and docs for `hemispherical` probably need the new keyword too, and that still needs a look.